The story-scene tests for the fourth chapter check music with bare numbers. Examples are -1 for no music, 21 for the current track after the return, and 1, 20 and 5 elsewhere. A reader cannot tell which track is meant without looking the number up, and the numbers could drift from the game's track list unnoticed. These tests should state each expected track by its name, the way the neighbouring story and cut-scene tests are being brought to do. The checks should cover the same tracks as before, so that a failure reads as the wrong song rather than the wrong integer.

Right now the fourth-chapter story tests compare several music values to raw integers. These are the queued map change's music field, g_currentBgm and g_musicAfterBattle. The invitation scene expects -1 on its map change to 117. The return expects g_currentBgm to be 21. The map 129 fight expects 1 after battle and 20 as the current track. The map 143 fight expects -1 after battle and 5 on the hand-over to map 404. Other places already use named tracks, such as kBgmDemonKing in the cut-scene checks. That makes these bare numbers the odd ones out, and they hide intent.

The fix is to replace each literal with the named track it stands for. Those are kBgmNone for -1, kBgmSouthVillage for 21, kBgmHero for 1, kBgmBeach for 20 and kBgmDemonKing for 5. I could have added a local table or comments next to the numbers. That would still duplicate the game's mapping and could go stale, so naming the enumerators is better. The values must stay exactly the same. This is a readability change, not a change in behaviour. The cut-scene table already pairs map 404 with kBgmBeach as the music on the way back to 129, which fits the fight on 129 ending with kBgmBeach as the current track. I should still confirm each name against the track list rather than trust that fit.

One edge case is kBgmNone. It has to equal -1, or the "no music" checks silently change meaning. Another is the type of the compared fields. If music or g_currentBgm is still an int while the constants belong to an enum, EXPECT_EQ has to compile cleanly for that pairing. I should look at whether those fields now carry the track type, because the cut-scene table's music member and the mev06 case's track member are being typed as MusicTrack. The mev05 and mev06 tests get the same treatment, and effect kinds move to named values like kEfectMemberFigure.

The tests should keep pinning the same facts as before. That means the exact track queued with each scene change, the track left playing after each scene, and the music restored after each battle, all now stated by name.